Restarting the application (for example after an update) can fail silently. When the new executable cannot be started, because it is missing or built for another machine, the process has already torn itself down and simply ends, leaving the user with no application. The restart should report why it failed and keep the current instance running, with a later launch still handing over to it.

Today `App::restart` runs each plugin's `before_restart`, records `QCoreApplication::applicationFilePath()` in `m_restart_into` and ends the event loop. Only in `~App`, after windows, profile and the Qt application are gone, does it `posix_spawn` that path, and it discards the result. Nothing can react to a failure at that point. The host's `restart` only posts the call and returns nothing. There is a second issue: the path is read when restart is asked for. Once an update has swapped the folders, the running executable's own path leads into the old folder. So I read the path once in the constructor and keep it in `m_executable`.

I want the spawn to happen inside `restart`, while the application still runs, so that a failure can be returned as `std::expected<void, std::string>`. The old code spawned late so that the new process would find every port and socket of this one closed. To keep that, the child has to be held and released (`platform::let_go`) only in the destructor. I keep its pid in `m_restarted`. How the hold works in the platform code still needs a look.

If the spawn fails, plugins get a new `restart_failed` hook. SingleInstance closed its server in `before_restart`, so it must listen again. That means its listen setup has to move into a reusable function that keeps the server name and app handle.

A second `restart` call returns success at once. `AppHost::restart` must now wait for the main thread's answer when called from another thread. If the posted work is dropped because the loop has ended, the caller must still get an answer: "the application is ending". On the main thread it calls straight through.

Tests should pin down three things. A missing executable returns an error and the app keeps running. `restart_failed` re-listens, so a later launch hands over to this instance. A cross-thread call does not hang when the loop ends first.